The trader window's exports and date displays are awkward to use today. The log CSV separates fields with semicolons and wraps every header field in quotes. Dates appear as day.month.year, both in the save-log-by-days prompt and in the label of an earlier run on the chart, and that label carries no seconds. All of these should use a year.month.day form, and the CSV should be plain comma-separated. Separately, after a page reload the window assumes the page opens on its buy view, so a page that opens on its sell view is read wrongly. The robot should follow whichever view the page actually opens with.

Right now the test helper `csv_fields` splits a row at ';', and the CSV test expects a header of quoted fields joined by semicolons. The export is moving to plain commas with an unquoted header, "дата,время,валюта,событие,цена продажи,цена покупки,спред,решение". So the helper's separator becomes ',' and the header comparison becomes that plain string. I keep the quote handling in the helper, because data fields that contain a comma probably still come out quoted, and the helper has to read those back correctly. The writer needs a look to confirm it still quotes such fields.

The day prompt for saving the log currently answers today's date as dd.MM.yyyy, and it tests rejection with 31.11.2026, a date that does not exist. Under the new yyyy.MM.dd format, today's date is built in that form. The rejection case becomes 13.12.2026, which is a real calendar day written in the old order. That pins down that the old layout is refused outright rather than quietly read. The expected message changes its example to "2026.12.01 - 2026.12.13", so the parser and the message text elsewhere have to change together. The label of an earlier run on the chart moves to "yyyy.MM.dd hh:mm:ss". That means the chart code also needs its format updated, including seconds and 24-hour hours.

The view test is the larger part. Today the window tells the robot, after each load, that the page is on its buy view. The test only checks that a buy-side read needs no switch afterwards. That assumption breaks for a page that opens on sell. The wanted behaviour is that the window learns the opening view from the page itself, not from a fixed guess. I considered just adding a second hardcoded case, but that would merely move the guess. Asking the page after load is the only thing that stays right for any page. The practice page needs to honour a `view=` parameter in its address, and the window's load handling needs to read the view back. Both live outside this file and still need their own changes.

In the test I loop over "buy" and "sell". Each pass sets the address with `view=` and starts, then calls `btn_switcherClick()`. I wait until `practiceState().view` differs from the opening view rather than comparing to a fixed "sell". Then I start again and check that the page is back on the opening view. Finally I click the matching price button, `btn_buy_price2Click()` or `btn_cell_price2Click()`, and expect no recorded practice clicks, which shows the read happened without a switch.

Two timing traps need guarding. First, `loaded_fresh` could accept the previous page before the new one replaces it. So it also checks that `location.search` ends with the current `view=` value, and it captures `opens_on` by reference so each pass uses its own view. Second, a price box may still hold the value from the earlier pass, which would satisfy the comparison falsely. So I clear `e_cell_price` and `e_buy_price` before each read.

The test should then pin down several things: the comma CSV and its header, the year-first dates, and the rejection of an old-order date with the new example. It should also pin the chart label with seconds. For both opening views, it should show that a reload restores the view, that the robot reads on it without any click, and that `errors_` stays empty.